The settings-check code and its test trip the project's static checks: a helper that is only used in this file is visible to other translation units, and strings are built with chained `+`, which creates temporaries. The checks should pass, and problem messages must read exactly as before.

`inLineOrder` sorts the problems added since `from` by line. It sits just after an anonymous namespace closes, so it has external linkage although it is probably used only here. I'll wrap it in its own anonymous namespace. First I need to confirm that no header declares it and no other file calls it, because either would break the build. In `problemLine`, `":" + std::to_string(p.line)` and `"[" + p.section + "] "` each build a temporary before appending. I'll append the pieces one at a time, using a `char` for the single characters, so the output stays the same.

The test's `"t" + std::to_string(type)` gets the same treatment by inserting `'t'` at the front. Behaviour has to be identical. A test should pin the exact text in four cases: `line > 0` versus `0`, where no ":N" appears; an empty section versus a bracketed one; each of the three kind prefixes; and a NUL in a section name still showing as `\x00`.